The rotation dispatcher, like other sources in the imaging code, doesn't follow the project's formatting style. Several switch cases cram the call and the break onto one line, unlike their neighbours. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

RotateByRoute switches on the route. The rtNearest, rtShears and rtOneBit cases each put the label, the rotate call and the break on one line. The rtInterpolated case already puts its call and break on their own lines, because its argument list is longer. That mix is what a formatter pass flags. It is the same inconsistency being cleaned up in the separable resample code: its QmSeparableResample switch has one-line cases, and it also has over-long expressions, and a signature, that need rewrapping. The fix is to give every case label its own line and put the call and break beneath it, the same layout rtInterpolated uses.

I am not touching case order, the arguments passed, or the missing default. The switch covers all four routes, and adding a default would change what the compiler can warn about, which goes beyond formatting. There is nothing new to test. The existing rotation tests for each route should pass unchanged, and running the formatter again should produce no further edits.